Every time a colour list is filled, it redraws a swatch pixmap for every entry in the standard colour table. The window has three such lists, and each is filled again on every language change, so the same swatches get painted over and over. The swatches should be drawn once and reused. The lists should look and behave as they do now.

Right now ColorBox::fill clears the box and loops over StandardColorTable. For each entry it calls swatch(entry.value), which paints a fresh QPixmap with QPainter and wraps it in a QIcon. Only the names depend on the language. The colours and their icons never change. So re-painting the icons for three boxes on each retranslation is wasted work. Caching the icons per box would still paint them three times. A single shared set, built lazily on first use, covers all three boxes.

I'll keep a function-local static holding a vector of QIcons, built in table order. It is heap-allocated and never freed, so no QPixmap-backed objects get destroyed after the QApplication has gone away. The first call must happen after the application exists, because a QPixmap cannot be made before that. Since fill runs from a widget, that holds. fill then indexes the vector and the table in parallel. Both have StandardColorTable.size() entries, so the indices match. A test should check that a filled box has one item per table entry, each with the right name, value data and a non-null icon, and that a second fill gives the same result.